The waypoint gauge's text callbacks decide how much to write by reading each element's maximum text length at run time. That length is also typed as a bare number in every element record, and nothing ties it to the text the callback actually writes. The name and label tables can drift from the element sizes without anyone noticing. Each text element's length should be fixed at build time, and the build should fail if a table's entries stop fitting. The displayed text must not change, and no write may go past the element's buffer.

Today every callback passes its string to WriteElementText. That function reads the element's maximum length, copies up to that many characters plus a terminator, and cuts anything longer. The element records give those lengths as literals: 14, 8, 8, 7 and 14. So the bound lives in a field the callback trusts at run time, while the real sizes are decided by the name and label tables and by the "WP %4d" and distance formats. Nothing checks that the two agree.

I plan to name each element's length once, use those names in the records, and make the writes bounded at compile time. Region and state/country labels fill their element exactly, and the formatted texts are always at least their length. For all of these, a block copy of Length characters followed by a terminator is enough. A wild host value could make "WP %4d" run past 7 characters, and the copy still cuts it. Airport names are at most 14 characters, so they can be copied up to their own terminator with no bound.

Copying to the terminator is only correct if the tables really match these lengths. I'll add static_asserts that AirportNameTextLength equals NameSlotSize - 2 and that each label length equals its text length. The distance writer, the bearing code and WaypointAtOrBelow also truncate inside the module's exact scope, so they should use the same truncation helper as the callbacks.

Tests should check four things. Every table name must end within its slot. Each label must come out unchanged. The WP and distance texts must be cut to 7 and 8 characters when given NaN or huge values. The hidden flag must still follow PowerSwitch.